Parsing a number whose exponent is enormous, such as one with more exponent digits than a long can hold, gives the wrong result. The text is in range of neither overflow nor underflow as it should be, and an exponent near the limit of long can overflow the arithmetic. Callers also cannot tell "no number here" from a real 0.0. The IDF loader needs that distinction to refuse a file that holds text but no word-and-value line, instead of weighing every keyword 0.

When `from_chars` on a double reports `result_out_of_range`, `Overflows` decides between ±HUGE_VAL and ±0.0. It reads the exponent with a second `from_chars` into a long and ignores the result. If the exponent itself does not fit in a long, `exponent` stays 0 and the decision rests on the digits' order alone, which is wrong. And `order + exponent` (or `4 * order + exponent` for hex) can overflow a long when the exponent is near its limits. I want to check the exponent parse's `ec`. An exponent out of long's range is far outside double's, so its sign alone decides: a minus means underflow to 0, anything else means overflow. Otherwise I compare `exponent > -order` (or `-4 * order`) rather than adding. `order` is bounded by the text's length, so negating or scaling it is harmless, while adding to an extreme exponent is not.

For the second need I add an overload of `ParseDouble` with a `found` flag. It starts false and becomes true when `from_chars` succeeds or reports out of range, since an out-of-range value is still a number. The existing one-argument form delegates to it, and the header declares it. The IDF loader then uses it to check for at least one valid entry, or no text at all, before loading. Tests should pin down several cases. Exponents with more digits than a long holds must give HUGE_VAL when positive and 0 when negative, in both decimal and hex, with the sign preserved. Exponents near LONG_MAX and LONG_MIN must not misbehave. `found` must be false for non-numbers such as a lone sign or letters, and true for "1e999".